The list window template can only be given a dataset and a caption. Every list window that differs even a little, such as one with another close hint, extra navigator buttons, extra top-bar buttons or controls, no status bar, or its own object name, has to subclass it and rebuild parts of the layout by hand. That duplicates code and makes the windows drift apart. I want the template built from a single description of the window, so simple windows need no subclass. Windows with handlers of their own should still be able to derive from it and add buttons or panels. Opening a list window modally should be one call.

Today TFrmKl takes a TDataSet pointer and a caption. It hardcodes the object name "FrmKl", the navigator's visible buttons from DBNavigator::ListButtons(), the Russian hints, and the close button's name and hint. The top-bar layout is a local in the constructor, so a subclass cannot add to it afterwards. The same goes for the vertical window layout. A window that needs anything beyond the defaults has nowhere to put it except a subclass that works around the base.

I'll make the constructor take a ListWindowDecl (declared in ListWindowDecl.h). It carries Name, Caption, DataSet, NavigatorButtons, NavigatorHints, CloseName and CloseHint, plus declared further buttons and whether there is a status bar. I keep a copy of it in m_decl, exposed through decl(). I prefer a declaration object over adding more constructor parameters or more virtual hooks. One value can describe most windows completely, and a registry or factory can hold many of them. A subclass still gets the declaration plus protected access. The top-bar layout becomes m_bar, and the vertical layout becomes m_layout behind windowLayout(), so a derived window can insert panels. The toolButton helper now takes a QString name and a QIcon, so declared buttons can supply their own. Further buttons go through addToolButton, and any other control through addToolWidget with a ToolPlace. Each button's enable rule is stored in m_rules and re-evaluated by updateToolButtons. ListButton::hasRows is one such rule: the dataset exists, is active and is not empty.

Edge cases. StatusBar can now be null when the declaration omits it. Anything that writes or reads the count, including statusText, has to tolerate that, and I'll document it on the member. The declaration may ask for the grid to be read-only. m_madeReadOnly records that I changed the dataset's state, so I can restore it. I override done() and add a destructor to undo it, because the dataset is shared with the data module and must not stay altered after the window closes. buildColumns takes the column setup out of the constructor. showListWindow opens a declared window modally, and a dataset error reaches the caller. The showModal template does the same for subclasses. Both go through Seams::dialogs().exec, so tests can script them.

Every caller that used the old constructor must move to the new one: the tests' fixture, the benchmark and the klfrm tests. They can pass names such as "FrmKlOtdels" or keep "FrmKl". Tests should pin down several things. The object name and title come from the declaration. The status count still reads "Всего N запись(сей)", with 5 and 0 cases. A window without a status bar builds and works. Further buttons follow their rule as rows appear and disappear. The dataset's read-only state is restored after the window closes.